The installer is about to rely on Windows behaviour that the file-system test suite never checks, and the POSIX layer that imitates Windows may not reproduce it. It will hold a folder open, sharing reading and writing but not deleting, while it moves and removes what is inside by path. It will read a folder's identity by opening it for its attributes alone. It must also handle links and folders belonging to another account whose reading is denied. The suite should pin each of these behaviours, so that the layer and real Windows are known to agree before the installer depends on them.

CheckFileSystem covers creating, names, sharing, moving, stamps and removing on every platform, plus the fault plan and case tracking under the POSIX layer. None of these opens a folder and keeps it open while its contents change, none opens anything for FILE_READ_ATTRIBUTES, and none touches a link or a folder that cannot be read. In the layer, kKnownAccess stops at GENERIC_READ, GENERIC_WRITE and DELETE. ReadIdentity opens with GENERIC_READ, which a folder of another account's would refuse. The installer is moving to holding folders in CarryOver and to attribute-only identity reads, so the behaviour those steps assume needs tests of its own.

For holding I want a small table of cases, each run through the same routine, and I want it to run on Windows as well as under the layer. That way real Windows confirms the expectations and the layer has to meet them. The routine creates "held" with a file inside and a file beside it, then opens the folder with the row's access and share. It checks that a file inside can have its read-only mark set and cleared while that file is itself open, and that the held folder's own mark changes too. It then renames a file inside, moves one in, and deletes both. The table has three rows. With reading held and deleting not shared, renaming or removing the folder fails with ERROR_SHARING_VIOLATION. With everything shared, the rename succeeds. With FILE_READ_ATTRIBUTES and nothing shared, the rename still succeeds, because such a handle lies outside what sharing governs. Cleanup removes "aside" or "held" depending on whether the rename happened.

After the table, I compare a GENERIC_READ handle with an attribute-only handle on the same folder through a SameFile helper. It compares volume serial and file index, which are what the installer's identity holds. A file opened for its attributes alone must refuse ReadFile with ERROR_ACCESS_DENIED, so the layer cannot quietly hand out a readable descriptor for it.

Links and denied reading run only under the layer. Making a link on Windows needs privileges, and denying reading needs another account. The layer gives me a POSIX symlink and a hook, DenyReadingOf, which I expect to come from standins.h; that header's declaration still needs a look. A link opened with FILE_FLAG_OPEN_REPARSE_POINT must report exactly FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DIRECTORY and an identity different from its target's. Opened without that flag, the layer refuses, where Windows would follow the link. The test states that difference plainly. RemoveDirectoryW on the link must leave the target's file in place.

For denied reading, I open the folder for its attributes before the denial. Then I deny reading and rename the folder. The denial is kept by device and inode, so it should follow the rename, and the test checks that it does. Afterwards, opening the folder for reading and listing it with FindFirstFileW both give ERROR_ACCESS_DENIED. Opening it for attributes still works, yields the same identity as the handle taken beforehand, and GetFileAttributesW reads plain FILE_ATTRIBUTE_DIRECTORY. DenyReadingOf(nullptr) clears the denial so the folder can be removed.

On the layer's side, this means accepting FILE_READ_ATTRIBUTES and keeping it out of the sharing check. It also means treating a link opened as itself as a folder when it leads to one, refusing GENERIC_READ or GENERIC_WRITE on denied contents, and handing out a name-only descriptor when no right to the contents is asked for. CheckFileSystem then adds CheckHolding for every platform, and CheckLinks and CheckReadingDenied for the layer.